SetValue accepts a column or row equal to INT32_MAX, the last 32-bit index. A table's size is held as an int, so storing a cell at that index would need a count of index plus one, which overflows. Cells at that index should be quietly rejected, so a table's size always fits in an int.

Right now Tts2DStorage::SetValue only drops columns below 1 and rows below 0, then hands everything else to PutCell. MaxSlots is INT32_MAX, and the comment beside it says tables "stop at the last 32-bit index". That implies an index of INT32_MAX is allowed. But a table holding an entry there would need INT32_MAX + 1 slots, more than MaxSlots permits, and its size could no longer be an int. I'll reject column == INT32_MAX and row == INT32_MAX in the same early return. I'll also reword the MaxSlots comment to say it bounds entry counts, not indexes. Guarding at the entry point is simpler than teaching PutCell's growth to cope with the overflow.

Other paths that reach PutCell, such as SetBitmap or loading, probably need the same check, so I still need to look at them. The header comment stops being accurate, since it says every column from 1 and row from 0 is kept. A test should show that SetValue at INT32_MAX for either coordinate stores nothing, and that INT32_MAX − 1 is still accepted by the guard.